The error-box tests switch off leak detection around every action that goes through Qt's mouse handling, blaming a supposed Qt leak. That hides any real leak in the error box or the test code too. Sanitizer runs should report honest leaks, with no blanket opt-outs in test code.

When the build defines __SANITIZE_ADDRESS__, ThroughQtEventHandling puts an __lsan::ScopedDisabler around the action it runs. LSan then ignores every allocation made during that action, not just the event point data the comment blames on Qt. An error dialog that leaks its own objects would pass unnoticed. The fuzz side of this work takes the opposite approach. The replay driver now calls a teardown hook, and the HTML round-trip target deletes its pane and QApplication, so the final leak check only sees what the inputs themselves leaked. I want the tests held to the same standard.

I am removing the helper and the lsan_interface include, and making each place in this file that used it call its action directly. If a leak truly does come from Qt once an exception has passed through its event code, a test run under the sanitizer will show it. In that case I would rather add a narrow suppression aimed at that one frame than disable leak checking for whole actions. The test that matters is the error-box suite under ASan. It must report no leaks with the disabler gone, and it must still fail when an exception reaches the mouse handling.